The card checker does not look at the FAT as a whole. When the second FAT copy drifts from the first, nothing is said about it. Clusters that are marked used but belong to no chain of the tree, and to no pre-allocated file, are never found either. That happens on cards that other FAT writers have used. Such clusters stay allocated for good, and the mismatched copies can mislead other readers. The check should report both problems, and in repair mode it should rewrite the second copy and free the lost clusters.

The FAT code in PBR already has what I need. __loadWindow brings one window of the first copy into fatbuf_, __flushFatBuf writes pending changes, and __countFreeClusters walks the FAT under fat_mutex_. Nothing yet reads the second copy or compares cluster use against what the tree reached. I am adding two PBR methods, and the PLIX side gets a checkFat step that runs once the tree is loaded. It builds the reached set from the tree's chains and the pre-allocated files, and it maps the results to 0, -9 or kScanIoError. That caller still needs a closer look.

syncFatCopies flushes first, so the first copy on the card matches fatbuf_. It then loads the first copy window by window and reads the matching bytes of the second copy. The second copy's offset is reserved_sectors_ plus fat_sectors_, plus the window index times kFatWindowBytes. Each window pair is compared with memcmp. A differing window is counted, and with repair the first copy's bytes are written over the second. Comparing whole windows is cheaper than going entry by entry, and the count is all the caller reports. With fewer than two FATs there is nothing to compare, so the method returns 0. A short read or write returns -1.

lostClusters walks clusters from 2 up to num_clusters_ through __getFatEntry. It skips free entries, bad-cluster marks (0x0FFFFFF7 after masking) and clusters set in reached. Anything else is counted and, with repair, freed. A window that fails to load shows up as fatbuf_index_ below 0, and the method returns -1. reached may be shorter than the cluster count, so I check its size before indexing. Tests should use a card written by mtools, damage the second copy or leave orphaned chains, and confirm the report first and then the repaired card with readable files.